When the calculator asks for a file over XModem, the byte that asked (NAK or 'D') is thrown away while the user picks the file, so the send may stall waiting for another request or use the wrong mode. A send where every block arrives but the end goes unconfirmed also counts as a failure, and failed sends leave no reason in the status dialog. Sends should start promptly, honour the requested mode, and always report their outcome.

Today the engine calls `SendByXModem` without saying which start byte came in. After the chooser closes, `SendFileByXModem` calls `link.ClearInput()`, which discards any start bytes the calculator repeated meanwhile, so the driver probably has to wait for a fresh one. I'll pass the request byte through the steps as `requestByte` and drop the clearing. The driver starts from that byte, or from a newer start byte that arrived during the chooser, so the receiver's latest mode wins. Only when neither exists does it wait. The result enum currently folds "every block acknowledged, EOT never answered" into `Abandoned`. That overstates the failure, so I'm adding `SentEndUnconfirmed` and reporting it as a notice followed by Finished.

Any other outcome that had a file, except Sent, Stopped and Declined, leaves a "Not sent: …" notice in the dialog. The file is checked as regular before reading, so a pipe or a device can't block or run forever. Tests should check four things: the initial byte is used with no extra wait, a newer byte seen during the chooser takes precedence, an unanswered EOT yields the new result and its notice, and an abandoned send reports its reason.